The buffered paint box's off-screen image is only resized when a resize event arrives. A box that has just been sized, or that is painted before its resize event is delivered, hands out a painter on a stale or null image, so drawing is lost or clipped. The image should always match the box's current size whenever it is drawn on or painted.

Today `resizeEvent` is the only place that rebuilds `image_`. It resets `painter_`, makes a new RGB32 image of `size()`, or a null image when the size is empty, and fills it with the window colour. `BufCanvas` and `paintEvent` trust whatever image is there. Qt can deliver a resize event late, for example to a widget that is not yet shown. In that window `BufCanvas` returns nullptr or paints at the old size. I want to move that rebuild into a private helper and call it from `BufCanvas`, `paintEvent` and `resizeEvent`. Doing this lazily at each point of use is more robust than trying to force resize events. The table widget gets the same lazy treatment for its logic size.

The helper must do nothing when the size already matches. It must also do nothing when the image is null and the size is empty. Otherwise every call would reset the painter and wipe what was drawn. Because it resets `painter_` before the image is replaced, no painter is left pointing at freed memory.

`logic_.SetSize` stays in `resizeEvent`. The table logic's `SetSize` now skips a redraw when the size is unchanged, though the logic this box holds probably needs a separate check. The header comment should say the image follows the box's size.

Tests should pin down three things. Calling `resize()` on a hidden box and then `BufCanvas()` gives a painter on an image of the new size. Repeated calls at an unchanged size keep the painter and the pixels. A zero size yields nullptr.